The commercial test fixture carries its own logic for building its database: a per-process template in non-server mode, a fresh build in server mode, then loosening file permissions. The module databases follow the same pattern in a separate place. I want any script-built test database to come through one shared path that builds once and copies. That keeps the fixtures consistent and cuts the suites' setup time.

The `Comercial` constructor decides by `ModoServidor()`. With a server, files the server creates belong to the server's user, so it runs `CrearBaseVacia` and `EjecutarGuion` with comercial.sql for every test. Otherwise it copies from `Plantilla()`, a static function that builds the template once in its own `Carpeta`, and throws `std::runtime_error` if the copy fails. In both cases it then opens the file's permissions to everyone. The shared helper file repeats this same split for modulo.sql alone, through `plantillaModulo` and `CrearBaseModulo`. So two hand-written copies of one idea exist, each tied to a single script.

I'll replace both with a template cache in the helper, keyed per process. It builds a template through a caller-supplied function the first time a key is seen and copies it on later calls. The fixture then needs a single call that takes the script path and the destination. The server-mode fresh build, the copy-failure error and the permission handling all have to live behind that call. Once they do, the fixture no longer needs `<stdexcept>` or its static template. I still need to confirm that the helper keeps building afresh under a server, because a copied template there would be owned by the wrong user. It must also keep making non-server copies accessible, since the fixture will no longer do that itself. A test should check two things. Two fixtures built from comercial.sql both connect and hold the fixture's data. A module database and a commercial one built in the same process do not share a template.